Several test files each roll their own way of catching and dismissing the modal message box that Form2 raises, for example when Locator 1 is over-long. The locator-fields test polls a QTimer and asserts inside its callback. The monkey test runs a zero-interval dismisser. The calculate test has its own one-shot watcher. These copies drift apart and check different things. The shared-behaviour test, for instance, never checks the box's window title. I want one shared way for tests to record and dismiss every modal box, so that each test can assert on what was shown after the actions have run.

Today `TestLocatorFields::sharedBehaviour` starts a 10 ms `QTimer` before replaying a case's actions. Each tick it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it counts it, runs `QCOMPARE` on text, icon, standard buttons and parent, and accepts it. Afterwards it compares the count with `expected.emptyMessages`. Running `QCOMPARE` inside a timer slot is fragile. A failure there only returns from the lambda while the modal loop carries on, and the failure surfaces later and out of context. The window title is never checked. The monkey test does the same job with its own dismisser, and the calculate test has yet another watcher. The need, then, is one shared recorder that other tests can also use.

I'm going to use a `ModalWatch` in a shared `modal_watch.h`, reached through an include like the other shared helpers. Its lifetime is the scope of the object, so there is no start or stop to forget. It dismisses each box as it comes up and appends a `ShownBox` to `shown`. Each record holds `isMessageBox`, `title`, `text`, `icon`, `buttons` and `owner`. The test then asserts on the records after replay, in the test's own stack frame. That is the real gain over keeping the per-test timer: failures land where they belong, and every assertion can see the whole list. The empty-message check becomes a count over `boxes.shown.size()` plus a loop that also demands an empty title. The `isMessageBox` field lets a stray non-message modal show up as a failure rather than being ignored the way the current `qobject_cast` guard ignores it.

The data function also moves to a shared `addRows`, fed with `behaviour::cases()`, so the column is now named `row` rather than `index`. `sharedBehaviour` has to fetch `row` to match. I'll probably define `addRows` in `behaviour_cases.h`, but I should confirm where it lands and that it names rows by `cases[i].name` as before.

Elsewhere, the monkey test drops its dismisser for the watch and reports `boxes.shown.size()` in its `qInfo`. The calculate test loses its local `ModalWatch` struct, which would clash with the shared type by name. The tests that relied on that struct go from that file. Form2's layout tests also shed some cases. I assume those are covered in other files, but it needs a look.

For the tests themselves, I want each case to get exactly `emptyMessages` boxes. Each must be a message box with no title, no text, `NoIcon`, only Ok, and owned by `m_form`. `cleanup` still checks that no modal widget is left active, which catches a box the watch missed.